When a folder of pictures has been listed but none is decoded yet, the output stays empty. The viewer sees nothing and can't tell whether anything is happening. After a short wait following the open, the loading card should show until the first picture of that document appears on screen. A later slow picture in the same document must not bring the card back. A newly opened document gets its own wait and its own card.

Today drawFrame calls drawStatus only when the document has no pages. Once the pages are listed, the page-drawing path runs even when no picture has been decoded, so the user sees an empty output during the first decode. My plan is to draw the status card every frame and let it decide for itself whether to show. The renderer remembers which open request, by docSerial, has had something on screen. It sets that when the shown or leaving items of a non-retired layout have anything on screen. It then passes drawStatus whether the document has been shown. Retired frames count as shown, so the card never covers the previous document's pictures. I'll move the page drawing into its own function, which reads from `in`. The slide number still belongs to documents with pages. Keying on docSerial, not on a simple flag, is what lets the next open request get its own card. The card content, including the 0.4 s delay, probably lives in the status-card code and needs a look there.

The test should cover these cases. Nothing shows at 0.3 s after the open, and the panel shows at 0.5 s. Once a thumbnail is drawn, the picture shows through with no card over it. Moving to a page with no picture yet keeps the card away. A new docSerial with a fresh loadingSince brings the card back.